This module keeps its own variadic helper that formats a message and raises it as a Python error for checks on decoded JSON. Similar helpers probably live elsewhere. Error raising should come from one shared place so that the behaviour stays the same everywhere and the module stops carrying its own copy.

Right now the file defines `raise_error(PyObject* type, const char* fmt, ...)` next to the `put` helpers. It collects a `va_list`, passes it to `PyErr_FormatV`, and throws `nb::python_error()`. That helper is the only reason `<cstdarg>` is included. It is a small copy of something the toolkit headers probably already offer, given that this file uses the toolkit for logging and strings. Keeping a private variadic version risks drift in how messages are formatted or which exception gets thrown. I plan to delete it and include the toolkit's args header. I still need to confirm that this header provides a raise helper that callers here can use unchanged, or else update each call site.

The behaviour that matters has to stay the same. The given exception type is raised with the formatted message, and the function never returns, so code after a failed check cannot run. Once the helper is gone, `<cstdarg>` is no longer needed. A test should feed malformed JSON into each check and confirm that the same Python exception type and message text come through as before.